When a column file fails to load or save, the editor only says "Impossibile Caricare le Colonne" or "Impossibile Salvare le Colonne". The user cannot tell which file failed or why: the file is missing, the folder does not exist, or the file is not a column file. The error should name the file and give the reason. A failed load must still leave the list unchanged.

Today the column editor's Carica and InserisciFile return one fixed message for any failure to read, and Salva returns one for any failure to write. The list stays intact, and that part is right, but the message loses the cause. The quadro, condition and sviluppo source loaders are being moved to the same pattern: the fixed prefix, then the file name (not the full path), a colon and a short reason. Examples are "file non trovato" and, for saves, "la cartella <path> non esiste". So the editor tests need to expect that pattern. Working these messages out in one shared place, not in each caller, should keep the wording the same everywhere. That still needs a look. A file whose size is not a multiple of 8 gets its own wording, because it is not a read failure at all: "Il file X non è un file di colonne valido (N byte, non un multiplo di 8)".

The test should cover three cases, each checking the exact text. A missing file goes through both Carica and InserisciFile. A 9-byte file gets the size message. A save into a folder that does not exist gets a message with the full folder path. After each failure the count of items stays at 5 and NomeFile does not change.